The mini player card sits directly on the window, below presented screens. A screen's own popups and tour dims therefore draw underneath it, and the status bar stays undimmed while such a layer covers the screen. The card should lie within the screen that shows it, under that screen's popups. A full-screen popup or tour should also dim the status bar, so the overlay looks whole.

Today the window treats an overlay as a direct child. removeOverlayView only unparents a view whose parentWidget is the window. bottomOverlayInset skips any overlay whose parent is not the window, and eventFilter emits overlaysChanged only when the watched object's parent is the window. Moving the mini player into a screen's view would quietly drop it from all three. So I add a private isOverlay check, and I use isAncestorOf and mapTo for geometry, so that a nested overlay still counts as the window's own.

For the dim, paintEvent already fills the status bar band from the first auto-filling ancestor of a view. I make that loop break instead of return. It then looks at the view's visible child layers that carry a dim colour and fills the band with it. The public static markStatusBarDim lets popups and tours tag themselves. Its watcher repaints the band when the layer shows, hides or changes parent. Tests should check that the inset and overlaysChanged still work with the card nested in a screen, and that the band dims and clears as the layer shows and hides.